Most sensor tests open the same way: build the simulated drive, then set the backward, forward and home input words, asserting that the set succeeded. Repeating that pair in every test is noise, and when the set fails the message does not say why. I want the fixture to give one step that yields the drive with its input words already set, and reports the controller's last error if setting them fails. The motion tests have a similar repeated opening, a forward run left cruising, that should get the same treatment. The tests' behaviour and expectations stay as they are.

Today each sensor test begins with MakeDrive() and then ASSERT_TRUE(Device->SetLim(Backward, Forward, Home)). The three arguments differ from test to test: 1 | 4 on forward, 6/6/0, 5/0/0, 1 | 4 on home, and so on. The surrounding steps do not. When the assertion fails, all it prints is that the call returned false. The fixture's readers already stream Device->LastError() into their EXPECTs, so the setup is the odd one out.

I'll add a fixture helper that takes the three input words, calls MakeDrive, and checks SetLim with EXPECT_TRUE plus LastError. I use EXPECT and not ASSERT on purpose. An ASSERT inside a void helper only returns from the helper, not from the test. That would suggest an early exit the test never gets, so a plain EXPECT with the reason is the honest choice. The test then runs on, and its own expectations will fail loudly. Since the fixture is shared, the motion tests can also use a cruising helper there, for their "StartD(1), Wait(2)" opening that ends at 1595. While I'm in the fixture, the five nearly identical readers (Stat, Nc, Nb, Vc, Lim) can collapse into one Get taking a pointer to a VirtualController member. That works because the getters all share the signature bool(int32_t*).

Only the openings change. In HomeSensorDisabledDuringTheSearchNoLongerTripsIt, the later mid-run SetLim(0, 1 | 4, 0) is part of what the test exercises, so it stays a direct ASSERT_TRUE on Device->SetLim. HomingStoppedByALimitAndHomingWithTheSensorOff may not start with the plain drive-then-SetLim pattern, so I'll look at it before touching it and leave it alone if it doesn't fit. Tests that open with just MakeDrive keep it.

No test's expectations change: the same counts, coordinates and states (for example Nc of 1000 after the forward limit, -1000 after the backward positioning, state 6 on Home) must still hold. Their holding would confirm that the helper sets exactly the input words each test set before. The key check is that the whole suite passes unchanged, with the same values, under the new openings.